The history window sorts past games by their recorded date and time. A game saved while the computer's clock was set ahead carries a future date, so it jumps to the end, ahead of every game actually played after it. Such games should stay where they were played, so the history keeps its true order.

Today `OldestFirst` stable-sorts the rows by their `when` text, which is safe because fixed-width ISO 8601 local times sort as text in time order. A row written while the clock was ahead carries a date later than anything real, so it lands after every genuine later game. Clamping such a row to `now` would not help, because it would still sort after later games. Dropping the row would lose a game. Instead, each row gets a sort key in file order. A row dated no later than `now` uses its own `when`. A future-dated row borrows the key of the last in-range row before it. A future row at the very start has only an empty key, so it sorts first. Several future rows in a row share one key and keep their file order through the stable sort.

`OldestFirst` therefore needs `now` in the same local format that `HistoryRow::when` uses. `HistoryWindow` can pass the current date and time formatted with `Qt::ISODate`. Any other caller still needs a look. The existing test gains a `now` argument. A new test should cover a leading future row, future rows dated in different years, and ordinary rows that still reorder among themselves.